MeasureFolder asks every caller for an in/out running-total argument. It adds the walk's clusters to that total and returns the result. No caller uses the accumulation: each one declares a zeroed local just to satisfy the signature and reads only the return value. The wanted outcome is that measuring a folder simply returns that folder's saturated cluster count, with nothing extra to pass, so call sites and tests stay simple.

Today MeasureFolder runs the WalkCrew, checks for cancellation, saturating-adds the clusters into the caller's TreeClusterTotal, and returns it. ListFolder, RecalculateWell, RegisterDroppedPaths and the tests other than AddsToTheRunningTotal all pass a fresh zero, so the sum equals the walk result. The only code relying on the accumulation is the AddsToTheRunningTotal test. I drop the parameter and return the walk's value directly. WalkCrew's Run probably saturates already, since the contract promises a saturating sum. It still needs a look that Run really caps at the largest 64-bit value, now that the SaturatingAdd step is gone. The cancel check after Run stays. On cancellation, only longNames holds partial output now, so the header comment must say that.

Every call site loses its local. The running-total test goes away, and the other tests call the shorter signature. Tests should still pin down the per-folder cluster counts and that cancellation throws WorkCancelled.

While in these files I also want AddFolderRow to copy ext and length from the fields the listing already filled in, rather than recomputing them from the name. Icons should be asked for with the entry kind the search read, so that a link is asked for as a link. The listing test should check the (path, kind) pairs.